The view-factor runs, both the bounded-scene projection and the infinite-scene one, handle the hemisphere directions strictly one after another. Every direction reprojects and rasterises the whole scene, so a run with many directions takes a long time while the other processor cores sit idle. I want the directions of one run processed side by side on several workers when memory allows. The resulting table files and console reports must be the same as a serial run's. A run that asks for one selected direction should keep working exactly as it does today.

Today a single `sharedef` carries everything a direction needs. It holds the fixed members: the pixel mapping, category tables such as `gveg`, `mla`, `plad` and the textures, the seed and the option flags. It also holds the large allocatable arrays: the id images `pic`, `pic1` and `pic2`, the depth image `zbuffer`, the edge work image `pad`, the sub-element images, and the pair table `an`, `ia` and `ja`. The direction loop writes into many of these. `porous::g_all` overwrites `gveg` for the current direction, and the drawing code fills the images and the pair table. So two directions cannot run against the same state at once, and that shared mutable state is the only thing stopping the loop from running in parallel.

Each worker therefore needs its own state. The header comment already says the struct can be copied but its large arrays are not. A plain copy constructor would either duplicate every image and the pair table, at full cost, or leave them in a form the drawing code cannot use. I'll declare a dedicated `worker_copy(const sharedef&)` instead. It copies every member and gives the worker its large arrays zeroed, at the sizes they have in the source. `pic2` and `pic_sub_sun` stay unallocated, because no view-factor direction draws the sun picture. It returns a `std::unique_ptr`, because the struct itself is big: the `texture` array alone is 101 by 251 `point3`. That object belongs on the heap, and the header needs `<memory>`. Because the copy lists members by hand, the header comment has to say that any new member of `sharedef` must also be added to the copy.

The number of workers has to depend on memory, not only on cores. Each worker holds full-size images and a full pair table. So I'll also declare `worker_bytes(const sharedef&)`, which reports how many bytes one worker copy takes once all its arrays are touched. The code that chooses the worker count can then weigh that figure against what the machine has. The callers go through `direction_workers` and `parallel_directions`. In `vf_loop` I'll add an `on_workers` flag and take the parallel path only when `s.ndir <= 0` and more than one worker results. A single selected direction keeps the serial loop. `alldir` turns the flag on, and `infproject` takes the same route for its `args.nn` directions. Both still print the number of table files generated. `vf_loop` still passes its count through `pairtab::fileno_count`.

There are some edge cases. The generator is copied along with the rest, and every reproducible drawing reseeds it from `iseed`, so a worker should draw exactly what the serial loop would. The pair table is per worker, so the table-full counter and `hashstart` handling must be merged correctly. That lives in `parallel_directions` and still needs a careful look there. `run_time` and `nhash` accumulate on each copy rather than on `s`, so the timing line from `printtime` may read differently. I'll check whether anything relies on those values.

While touching the header I'll also rewrap the long member comments and `get_subleaf` so they fit the line width. That changes only layout, not the declarations.

Tests should check several things. Every fixed member of a worker copy must equal the source. Each large array must have the source's size and be all zero. `pic2` and `pic_sub_sun` must be empty. `worker_bytes` must match the storage actually held once the arrays are touched. Most importantly, a multi-direction run on several workers must produce table files byte-identical to a serial run, for both the bounded and the infinite scene, and a run with `ndir` set must stay serial.